After opening a saved scene such as "valley.ive" and choosing Save, the app writes a new pair next to it, "valley.ive.ive" and "valley.ive_cam.osg", and leaves the original untouched. The same happens when a user types a name ending in ".ive" into Save As. Saving should update the pair that was opened, or the pair the typed name means, so that reopening the scene brings back the saved view.

Today MainWindow::writeScene takes the name it is given, converts it to a std::string, and appends "_cam.osg" for the camera file and ".ive" for the scene file. After an open, the remembered name is the scene file's full path, extension included. So saving again stacks a second ".ive" onto it, and the camera lands in "valley.ive_cam.osg". Probably the open step then looks for the camera file as "valley_cam.osg" and never finds the one just written. A name typed in Save As with the extension has the same fault. I want to fix this where the base is worked out, inside writeScene: if the name ends in ".ive", ignoring case, I chop those four characters off before building both file names. That covers the open-then-save path and typed names in one place. Changing what open remembers would not fix typed names, so I prefer this.

The existing test only checks for the doubled files, so I am rewriting it. The new test opens valley.ive and moves the camera to a known look-at. It then saves and checks that no doubled files appear and that the folder still holds exactly two files. Next it moves the camera away, reopens, and expects the saved view and a scene bound centred at z 100. Finally it saves as "typed.ive" and expects typed.ive and typed_cam.osg, with no typed.ive.ive.